When test.car is missing, empty, or gives a mass, power or top speed of zero or less, a race starts with a car that cannot be driven. Nothing says why, so the player just sees a car that does not move. The car should still be drivable in that case: any unusable value should fall back to what the game's own test.car ships with, and good values in the file should still be used. One log line should name the file and list the values it gave, so the cause is easy to find.

Today Car::init calls loadProperties(PROPERTIES_FILE) and uses whatever it produces. loadProperties only reads the file. It fills mass, power and maxVelocity from the keys it finds, through readNumber. The existing EndsInUsableValues test covers how it parses damaged files. But a file that is missing, empty, or says "mass 0", "mass -5" or "power -1" still leaves one of those three values at zero or below. Nothing after loading checks for that, so the race runs with a car that has no mass, no power or no top speed.

I will not change loadProperties itself, for example by starting the fields at defaults. That would not catch an explicit "mass 0" or a negative value, and it would mix two jobs that the existing test keeps apart. Instead I add a separate step that init calls right after loadProperties. It checks each of the three fields and treats anything not greater than zero as unusable. That rule also catches a NaN, since the comparison fails. Each bad field is replaced on its own with a shipped constant, so a file with a good mass and a bad power keeps its mass. The shipped values are 40 for top speed, 100 for mass and 150 for power. They live as named constants on Car so tests can refer to them.

There is one log line, not one per field, and it lists every bad key with the value read. It is written only when an Ogre LogManager exists, so unit tests that run without one cannot crash on it. The step returns true when the file's values stand, which gives the test something direct to check.

The test should load each case, call the new step, and expect the shipped values afterwards. It should also check that the return value is false exactly when a log line is expected, and that the line appears once with the file path and the bad values in brackets. The good file must produce no "[Car] " line at all. Finally, the test reads the real test.car from the game directory and checks that it matches the constants, so the two cannot drift apart. That relies on RAVELIN_GAME_DIR being defined for the test build, which still needs a look.